The list send dialog only sends fixed raw bytes. Users with a loaded signal database want a row to stand for a database message. They want to set its signals in physical units and have some signals move from send to send, such as a counter. Today this means working out the bytes by hand, and nothing changes between sends. They need a "Signal values…" button for the selected row. Starting a bound row whose message is no longer in the channel's database should fail and name the message. It should not send stale bytes.

Right now listSendDlg::startRow checks the row's problem() and whether the channel is open, records the error, and hands r.frame() to the sender. The sender repeats that same frame for every send. The dialog has no idea signal databases exist. It has six edit buttons, and nothing lets a row refer to a message or its signals.

The row model already carries boundMessage and signalValues. The editing is done by a separate dialog that takes the channel's database and the row and returns an edited row. So this file needs three things: a seventh button, an editSignals path, and a startRow that understands binding. The dialog gets a const SignalDatabases pointer through a setter, and I leave it null when none is set. When the editor is accepted I stop the running rows first and then replace the row wholesale. A running row otherwise keeps sending the old frame and stepper.

In startRow, a bound row has to be resolved against the database of its channel at start time. Relying on what was true when it was edited is not enough, because the database may be unloaded in between. If there is no database or no message with that name, the row gets the error "no message %1 in the signal database" and does not start. When the message is found I build a ListSignalStepper from the message and the row's signalValues. If the stepper turns out empty, with no moving signals, I drop it, so the thread sends the plain frame as before. I considered re-encoding bytes in the dialog on every tick, but the per-send rewrite belongs in the thread. The thread gets an optional shared_ptr stepper and counts sends itself. A shared const stepper can't be changed while the worker reads it.

Edge cases: the signals button does nothing without a selected row. An unbound row skips the database lookup entirely. Changing Id, Format, Length or Channel in the table unbinds the row, because it no longer matches the message. The test should bind a row through the editor and check the id, period, encoded data and mode. It should then unload the database and press Send, and expect the named error in LastError. Finally, editing the Id should clear the binding.